The main window's hints under "Podpowiedzi" are spread across the window's own code, and the check before a save reads whether hints are on through a member of the window. The hints should live in a self-contained panel that the window owns. The save check should still ask that panel whether hints are on, so it keeps naming contradicting exchanges only while they are.

Today LogCheckAllowsSave calls TForm1's own HintsOn() to decide whether DescribeFindings also reports contradicting exchanges. That method is going away with the rest of the hints code: CheckBoxHintsClick, ChooseHistoryFiles, ConnectHints, UseHints and the HintStrip pointer. The window now builds a HintsPanel in its constructor and keeps it in hints_. So this file has to ask hints_->HintsOn() and include hints_panel.h, because only a forward declaration sits in the window's header.

I keep the call right where it is instead of reading the setting directly, as the command-line check used to do with HintsOnSetting. The window's panel owns the checkbox state, and the save check should follow what the operator sees. hints_ is no longer defaulted to nullptr. The constructor always assigns it, so there is no null case here. A test should pin that with hints off the save check skips the exchange findings, and with hints on it reports them.